The editor-window tests reach into the main window through accessors that exist mostly for them: `action()`, `editor()`, `bankManager()` and `parameterDisplay()`. Each dialog-answering test also writes its own timer code to catch a modal dialog. This ties the main window's public interface to what the tests need. It also leaves the dialog handling fragile, since one test assumes the upload dialog is already up on the very next event-loop turn. The tests should find actions, child windows and dialogs the way a user sees them, by object name and by what is on screen. Dialog answering should be written once and shared.

Today the test drives the window through `rig.window->action(name)`, takes the tab view from `rig.window->editor()`, and grabs the LCD and bank manager through `parameterDisplay()` and `bankManager()`. Each of these is a hook on `MainWindow` that the tests use. If the window's structure changes, they either have to stay public forever or break every test at once. I want the tests to depend on object names instead: "tcTabs" for the patch editor view, "frmLCD" for the parameter display, "frmBank" for the bank manager, plus the action names already in use such as "aUpload" and "aDownload". Those names are part of what the window builds, so using them checks the real widget tree rather than a convenience pointer.

I put the lookup in a shared testing support header, since the bank manager tests and the main window tests need the same thing. A `child<T>(parent, name)` template returns the typed child. It should fail the test with the missing name rather than hand back a null that crashes later. Probably it should also return a pointer, so callers can write `child<...>(...)->grab()` or dereference it into a reference the way the tab view is used here. For actions, which every test triggers constantly, a `WindowRig::action(name)` shorthand keeps lines short. It is just the same lookup against `window`. Tests without a rig, like the main window one that builds `MainWindow` directly, can still use `test::child<QAction>`.

The dialog handling is the other half. This test posts a zero-delay single shot that reads `QApplication::activeModalWidget()` and does an `ASSERT_NE` inside the lambda. That assertion only returns from the lambda, so a failure leaves the upload dialog open and the test hangs in `exec()`. Worse, it assumes the dialog is modal and active on the first event-loop pass after `trigger()`. The bank tests already carry a better pattern: a `whenShown<D>` that polls every 10 ms until a dialog of that type is the active modal, then hands it over by reference. I move that into the shared header and use it here, so the answer runs whenever the dialog actually appears. The main window tests' message box handling can use it too. There, a box that never came simply left `shown` empty. With the shared helper the test now waits for the box instead of giving up after one look.

One edge case matters. `whenShown` keeps retrying while nothing modal is up, so if the dialog never shows, the retries keep running. The expectations after `trigger()` still fail visibly, which is acceptable. The "Upload To Matrix-1000" title check and the "SpinEdit1" spin box lookup move into the callback. A missing spin box then reports through `child` instead of dereferencing null.

What else has to follow: every caller of the window accessors across the test files, including the bank manager rig, which should hold its window and grids through `child` too. `<QTimer>` drops out of the files that no longer post timers themselves. The documentation-drawing test still needs its bank manager, so it keeps a local pointer rather than repeated lookups. Whether the accessors themselves can then leave `MainWindow` needs a look at non-test callers.

The tests should keep pinning the same behaviour: an untidy patch survives every page under both models unchanged, upload of 150 lands in bank 1 slot 50 followed by program change 50, and the upload action's enabled state flips once a patch is loaded. The difference is that all of this is now reached by object name.